In the GUI tests, checking whether an Edit menu item is enabled only gives the right answer if the test first remembers to run the Edit menu's drop-down update. If a test forgets, it reads a stale state and may pass or fail for the wrong reason. Asking "is this item enabled?" should always reflect what the user would see on opening the Edit menu, with no extra step. The shared helper header should also drop includes and wording it no longer needs, so the document-window tests can be written more compactly.

The shared header offers two separate helpers. `enabled` looks up an action by name and returns `isEnabled()`. `openEditMenu` emits `aboutToShow` on the `mnuEdit` menu. The Edit items are probably refreshed only in that drop-down handler, so a test must call `openEditMenu` before every group of `enabled` checks. The undo-history test already does this by hand before each block of checks. One missed call means the test reads whatever state was left from earlier, and that hides the thing the test is meant to check.

I will fold the update into `enabled`, so every query first emits `aboutToShow` and then reads the action. I could keep `openEditMenu` and rely on discipline, but that is exactly what fails. I could also make the program refresh these items on every edit, but the program is built to refresh them on drop-down, and the test should copy what the user does rather than change the program. Running the update once per query is redundant when several checks come in a row, but it only recomputes enabled states, so it should be harmless.

There are some edge cases. Asking about an item outside the Edit menu would still run only the Edit menu's update, so the comment has to say plainly that the answer is "after the Edit menu ran its drop-down update". If `menu("mnuEdit")` could ever return null, the emit would crash, so I need to confirm that menu always exists once the frame has started. I will also drop the `StartUp.h`, `DocWindow.h` and `EditControl.h` includes, because `TestApp.h` very likely already brings in `frmMain`, `DocWindow` and `EditControl`. I still need to confirm the header compiles with only that include. `select` can shrink to a single line, and the comments on `startProgram`, `type` and `load` can be tightened without changing what they do.

Every caller of `openEditMenu` has to go, which mainly means the document-window tests. The undo-ring test should pin down the new behaviour. After a Backspace on empty text, neither Undo nor Redo is enabled. After typing, Undo is enabled and Redo is not. Neither check should open the menu explicitly.